Packing a rolled-up window's heights misbehaves once a height fills all 16 bits (for example 65535): the signed value is shifted into the sign bit. Packing should be well defined and round-trip such values. The setup test's cleanup could also read more directly.

In the setup test, cleanUp is a shared_ptr deleter, so it also runs after a failed assertion. Right now it stores in a local, left, whether Uninstall.exe still exists in folder. It then runs the silent uninstaller only if left is true and uninstalled() is false. That local is used once and adds nothing, so I am folding the file check straight into the if. Because && short-circuits, the order is unchanged: the registry DisplayName is read only when the uninstaller file is present. The Run value and the Software\Tenvale tree are deleted as before. This is a tidy-up with no change in behaviour, so the test needs no new assertion here.

The real fix is in PackRollupState. It shifts rolledHeight & 0xFFFF left by 16 in a signed type. With 65535 that overflows into the sign bit, which is undefined. I am casting both halves to UINT_PTR before masking and shifting, then casting the result to INT_PTR. The arithmetic test should pin this with a window rolled to 65535 from a saved height of 40000 and minimized. Both values must come back intact.